In FileEncoder, Store and Compress each repeat the same per-chunk bookkeeping after reading a chunk: updating the CRC, counting bytes read, and telling the sink about progress every so often. This duplication should go away, with both paths sharing it. Behaviour, including how often progress is reported, must stay exactly the same.

Today ReadChunk only reads into buffer_, capped at kChunk or the bytes still remaining. Each caller then duplicates the rest. It folds the chunk into crc with UpdateCrc16 and adds n to read. Once read has moved kReportEvery past a local `reported`, it calls counter_->target->Read. The two loops differ in where the bytes go, counter_->Write for Store and encoder.Write for Compress, and in Compress's give-up check. I'll replace ReadChunk with a function that reads, updates crc and read, reports, and returns n, with 0 meaning end of file. Because the report mark must persist across calls, I'm moving it into a member, `reported_`. Each loop resets it to zero at the start, just as the local variable was initialised to zero.

The order matters. In Compress, the CRC and read count must be updated before the give-up check that inspects the encoder. They must also stay consistent when Compress returns false early. A short read returning 0 still ends the loop. Tests should confirm that stored and compressed CRCs are unchanged, and that progress reports still fire at the same byte counts for both methods.